VKSGetTitelDateiName fails with an invalid-call error unless whoever builds the environment supplies a naming callback, so in practice scripts cannot get RTT file names. The method should always return the real RTT file name, located in the storage folder determined at start-up, even when the account does not exist.

Right now clKontoSchnittstelle::VKSGetTitelDateiName forwards to umgebung_.titel_datei_namer, a std::function held in SchnittstellenUmgebung. When that callback is empty it throws AutomationError(kInvalidCall). Tests stub it with a string-joining lambda, so the real naming path is never exercised. The interface already has ServerState, which carries RTTSpeicherOrdner, and the recording code already knows how to build RTT names. So the cleanest fix is to drop the callback: call GetRTTDateiName with RttStorage{umgebung_.state.RTTSpeicherOrdner} and cast Datenart to eKontoDatenArt. That also lets me remove the TitelDateiNamer alias, the struct member, the <functional> include and the nullptr in the test's aggregate initialiser.

Errors from GetRTTDateiName should still reach the caller, and the header comment needs to say so. A test needs a temporary folder set as RTTSpeicherOrdner. It should check three things. The base name with NurName must equal GetRTTDateiName's output. The full name must start with the folder, end with base + ".RTT", and have a parent directory that exists. With the folder cleared, the result should probably be an empty string.